The desktop window mishandles two things. A resize, or something covering the window going away, leaves old pixels on screen, often in the bars around the picture, because only the changed parts of the emulated screen are redrawn. A device screen taller than the desktop, such as 480x640 on an 800x600 desktop, opens at 1x and is cut off, so its bottom rows (often a menu bar) cannot be seen or clicked. The window should always show the whole screen with clean bars. A screen that is too big should be shrunk smoothly, and clicks should still reach its edges.

Today `present` lays the window out again only when `layoutChanged_` is set. Even then it redraws only the emulated screen's rectangle and sends `updates_` for what it blitted. The bars around the picture are never sent after a resize or an expose, so whatever the window manager left there stays. The layout itself comes from `Letterbox::fit`, which clamps the factor to at least 1. `startWindow` then clips the window to the usable desktop, so a screen larger than the desktop opens cropped. The old test case with a 240x320 screen on a 300x300 desktop, giving a 240x300 window, shows exactly that.

For the repaint I want `present` to treat any change in window surface size as a relayout, not only the flag. A resize can land before its event, so I compare against the last laid-out size. On a whole relayout it should send one rectangle covering the full surface, bars included. The test reads that back through a `lastUpdates()` accessor on the driver. An expose has to count the same way: no size change, but the display may still hold stale pixels.

For oversized screens, `fit` has to allow factors below 1. When no whole factor fits, the narrower side of the window sets the size and the other side follows the screen's shape. Picking nearest pixels would make one-pixel detail flicker in and out, so the shrink should average. `toScreen` has to map the middle of each window pixel so that the window's last row and column still reach the screen's last. `startScale` no longer makes sense once the start size can be fractional. One of the `Letterbox` unit tests in this file calls it, and the other checks `factor`, so they go. Pure layout tests probably belong beside `Letterbox` itself, and that still needs a look.

`open` needs a way to pretend a desktop size, so the tests can fix the usable area (1280x1024, 800x600) instead of depending on the host. The `hostPixel` helper should take the screen size from the driver rather than hard-coding 240x320, since the new tests use other shapes. I will split out a `windowPixel` helper that reads the surface at host coordinates.

The first new test presents a picture with a one-pixel yellow frame around a blue interior. It then walks through several resizes and exposes: wider, narrower, taller than wide, a repeated size, and sizes that shrink below 1x. Before each poll it fills the surface red to stand in for the stale display. After the poll it asserts one full-window update, every bar pixel equal to the top-left colour and not red, the interior blue, and both picture corners drawn rather than bar-coloured. That last check catches any rounding that trims the picture's edge.

The second test opens 480x640 on an 800x600 desktop and expects a 414x552 window: the room left after decorations, with the width following the shape. It paints one-pixel black and white stripes and a green menu bar from row 614 down. It checks that the top and bottom window rows are maze and menu bar all the way across. In the stripe band no pixel may be pure black or white, and the mean should be near mid-grey. Clicks at (0,0) and (413,551) must reach the screen's first and last pixels, and a click near the bottom must land on the menu bar.